Nature and grass objects whose <m_ID> is larger than a 32-bit integer, such as 5000000000, currently stop the island load with an "is not a valid integer" error. Such IDs should load and sort correctly in the HID list. A genuinely non-numeric ID should still stop the load, with an error that points to the exact table cell.

Right now hidOf parses the <m_ID> text with parseInt32 and returns an int32_t. A value like "5000000000" does not fit, so it is treated as not an integer and the load fails, even though the file is fine. The fix is to parse with parseInt64 and carry the HID as int64_t, starting with the hid local in readObject. Whatever consumes that HID afterwards, probably the HID list building and sorting, still needs a look to make sure nothing narrows it back to 32 bits. The GUID keeps its 32-bit read.

I also want the error to match the texture element reader, which reports the grid, row, column, offending text and expected kind through ConversionError::inCell. The row number is the current line count of section.grid, since idText has just been added there, so hidOf now takes the Island. A test should check that an ID of 5000000000 ends up last in HIDGrid, after IDs 10 and 20.